The discord-image setting takes only one fixed asset key or https URL. Because of that, the shown picture cannot follow the track. A user should be able to write a line of alternatives, for example an address built from the release's MusicBrainz album id and then a plain key to fall back on. The first alternative that applies is the one shown. When no line is given, the release's cover should show, and failing that the build's own picture. An empty line should mean no image at all. The settings printout and validation need to reflect this.

Today PresenceSettings stores the image as a UTF-8 char array. storeImage in the option parser checks it: no spaces or surrogates, and no "://" unless it is https. checkPresence in this file asserts that the array is terminated and has no whitespace, and samePresence compares it with strcmp. That form cannot hold a template with groups and markers, and it cannot tell "no line" apart from "an empty line". So I store the image as a PresenceTemplate plus an imageGiven flag. The line is validated by a shared isPresenceImageLine, so that the parser and this checker agree on one rule. Keeping a separate copy of the URL rules here would drift.

In this file, checkPresence has to require three things: the template is terminated at its length, the line passes isPresenceImageLine, and an image with text implies imageGiven. An empty template without the flag is the default. samePresence must compare the UTF-16 text and also imageGiven, because an empty given line and no line at all differ in behaviour. The command writer now probably takes the image from the activity rather than from the settings, so its tests move there. A test should pin down the choice order: first applicable alternative, then the cover, then the build's music or video picture, then none. It should also cover an empty line giving none, over-long addresses being skipped, and a missing album id falling through to the key.